The monitoring benchmarks need to keep up with how process grouping now reaches the operating system. Grouping no longer resolves bundle paths on its own. Whoever calls it must hand it the platform object that the collector and controller also use. The benchmark file still calls the grouper the old way, so it no longer builds. It should build and measure grouping against the real Linux backend, as the other benchmarks and the entry point now do.

Right now the benchmark file calls ProcessResourceGrouper::groups with only the process list. It does this in two places. BM_GroupsAndApplicationCPUDetector groups a large fixture snapshot on every iteration. BM_AllObserversPerSnapshot feeds the grouped result into ApplicationCPUDetector next to the memory, anomaly and history observers. The grouper's signature now takes a ProcessPlatform reference, because link resolution for application bundles goes through resolvedPaths on that interface. So both call sites are broken until they supply one.

I could pass the scripted InMemoryProcessPlatform, which the grouper unit tests wrap in a small helper. But these are benchmarks, and the point is to see what grouping costs against the real path resolution. LinuxProcessPlatform is the right choice here, matching the collector benchmark and the probe and smoke-test entry points. I create one instance per benchmark function, outside the timed loop, next to the detectors and settings. That way constructing it is not measured. It holds only a mutex and a stale list, so one instance can serve every iteration. In the all-observers benchmark I still call the grouper inline inside the observe call, just with the extra argument.

The include for platform/LinuxProcessPlatform.h has to be added. Nothing else in the file depends on the platform. The fixture paths in largeSnapshot probably don't exist on disk, so realpath will probably fail on them, and the timings may include those misses. That is acceptable, but worth keeping in mind when comparing numbers with earlier runs. Beyond building and running, this needs no test of its own.